Real podcast feeds often have an XML fault partway through or a missing channel start tag. Today the parser reads only up to the break, or fails outright, so good episodes after the fault are lost. Such feeds should yield as many items as can be recovered, and the result should still report the fault when a feed is read only in part.

Today the reader stops at an XML fault and keeps whatever came before it. When the fault is early, the feed loses most of its episodes. A document whose channel start tag is missing probably fails, or gives an empty channel. I want a second reading by a recovering parser whenever the first one hits a fault, and I keep whichever reading has more items. Always trusting the recovering parser would be worse, because on an odd but valid feed it could give a poorer reading. For a missing channel tag, I read the channel from <rss> instead.

The error field in FeedParseResult changes meaning too. It still explains a failure, but for a partial read with a format set, it now carries the XML fault. The header comment must say both of these things. Tests should cover a mid-document fault with more items recovered, a feed missing <channel>, and a partial result that has a format and a non-empty error.